The cut searches add to a saturating node count for every cut they try. That add lives out of line in the solved-states source, so each call is a real function call on the hottest path. The searches should run faster, and the count must still stop at the int64 maximum rather than overflow.

Today the header declares addNodes and the solved-states source defines it as a clamp against std::numeric_limits<std::int64_t>::max(). The searches call it for every cut. The leaf-cut path that is being split out calls it once per cut even when the cut is discarded. Unless link-time optimization steps in, each call stays an opaque cross-unit call. I'll move the body into the header as an inline function. That needs <limits> in the header, and the source can drop its own <limits> include and the definition. I'm not using a compiler builtin such as __builtin_add_overflow, because the plain comparison is portable and the compiler can inline it just as well.

The semantics must not change. left > most - right is well defined only when right is non-negative, since a negative right would overflow most - right. Node counts are probably never negative, but I should confirm that the callers only ever pass counts such as two.nodes or 2. A test should check that addNodes(max, 2) and addNodes(max - 1, 1) both return max, and that ordinary sums come out exact.